When an HTTP/1 answer has no body, or carries both transfer coding and a length, the request asks libcurl to keep the connection out of the pool but ignores whether libcurl accepted that setting. If libcurl refuses it, the connection can be reused even though nothing vouches for what follows the answer on it. The refusal should make the request fail with an error naming the option, the connection should not be kept, and the next request should go over a new connection.

In readFraming, for HTTP/1 exchanges that either have no body or combine transfer coding with a length, I set CURLOPT_FORBID_REUSE on the transfer's own easy handle and throw away the return code. Every other option is probably routed through m_network->checkOption, which turns a refused code into an exception_ptr. This one skips that check only because it is the single libcurl call made from inside a callback. So a refusal goes unnoticed and the connection may return to the pool. I will pass the result through checkOption with the option name. If it yields an error, I store it in m_stop, set m_gaveUp, and return false, so the transfer ends here and the connection closes with it. I won't simply log and carry on: the answer did arrive, but it must not be taken, because what follows it on the connection is not trusted.

A test uses the settings hook optionResult to fake CURLE_UNKNOWN_OPTION for CURLOPT_FORBID_REUSE on a DELETE that gets a 204 reply. It checks that the request fails with PUnsupportedError, that the error text names the option, and that the server saw exactly one request. It then lifts the refusal and sends a GET, which must succeed with 200 over a connection whose id differs from the first. I still need to confirm that returning false with m_gaveUp set really aborts the transfer and surfaces m_stop as the failure.